Choosing an archive through Browse, or dropping one on the main window, freezes the window until the archive is read. A compressed tar has to be decompressed whole before we know which image it holds, and meanwhile nothing repaints or responds. The window should stay responsive while an archive is listed and show that it is busy. No command should start until the listing is done. A newer choice or drop, or closing the window, should end a listing still under way.

Today `browse()` and `drop_files()` both go through `input_file_text(path, fields)`, and it calls `pick_from_archive(path)` right on the window's thread. For a zip that is quick, but a `.tar.xz` is decompressed whole just to list it, so the event loop stalls for as long as that takes. I'll move the archive read onto a worker using `OffThread`, the helper the queue window is getting for the same reason. Both entry points will share one `choose_input` path. Plain files, and names that are not archives or not real files, still take the synchronous route. `input_file_text` then takes the pick as an argument and no longer reads the archive itself.

While a listing runs, the folder and the archive's own name show in the fields. Every command button is turned off and the further-commands list is cleared, so nothing can run on either the old input or the half-known new one. The window also goes busy. When the listing finishes, the result is handed back to the window's thread, which ends busy and applies the input as before. The browse and drop branches keep their current behaviour. A new choice or drop cancels the listing under way first and balances `end_busy`.

`lister_` has to be the last member so it is destroyed first. That way a pending listing is cancelled and joined before the widgets it touches go away. Closing the window probably needs to cancel it too. Tests need `listing_input()` to wait on. With a start hook holding the worker, they should pin down that a drop returns at once, the window is busy with its commands off, a second drop supersedes the first, and a close stops the listing.